Command answers lose the order in which their keys were written: every object in a reply comes back to the page with its keys sorted alphabetically. Pages and tests that compare answers as text need the keys in the order each command writes them.

Right now a Responder answers through State::send, which builds the message with answer_message from an nlohmann::json. That type stores objects as sorted maps, so the writing order is gone before any text exists. I can't fix this inside answer_message, because any nlohmann::json it receives has already lost the order. So I'll give handlers a path that takes an nlohmann::ordered_json. It dumps the value with the replace error handler, so bad UTF-8 doesn't throw, and it pastes that text into the answer envelope as is. The envelope keeps the same id, kind, ok and value fields.

That means the outbox needs a text entry point. I'll have post turn the message into text and then call post_text, so both paths queue the same way. send_text has to respect the answered flag, like send does. Otherwise a late resolve could post twice, and the destructor's "ended without an answer" message could follow a real answer. A test should call real commands and check that the answer text keeps the commands' key order.